When snoop lists a file with old Macintosh line ends, its line numbers drift from what an editor shows. Two carriage returns in a row lose the empty line between them, and blanks after a lone return lose a line's indent. Snoop should number and show lines as an editor does.

Today snoop reads each line through the three-argument readLineCut. That overload builds a fresh LineState on every call and throws it away afterwards. Whatever one line end leaves for the next line is therefore lost: the empty line from CR CR without a line feed, and the blanks read after a lone CR. The count in snoop then runs short, and an indented fixed column loses its leading blanks. The fix is to keep one LineState alive across the loop and pass it to the four-argument overload, as allLines in the tests already does. I do not want to re-parse line ends in snoop itself.

One edge case needs a look. lastStarts takes tellg before each read. For a line that is only the pending empty line, or that begins with carried blanks, that position lies past where the line really starts, so whatever steps back by those positions may land slightly off. A test should feed "a\r\rb\r" and indented Macintosh text and check the numbering and the kept indent.